The file presenter rewrites its output file every time it is handed a picture, even when the picture is exactly what is already on disk. A host that redraws on every timeline entry keeps touching the file for nothing, waking whatever watches it and writing to disk needlessly. A PNG should be written only when the picture differs from the last one written (colour, stale look), or when the file on disk has been removed, replaced or altered since. Vector output, which never comes out byte-identical, should still be written every time. A failed write must not stop the next picture from being written.

Right now `present` draws the view, encodes it for the chosen format and writes the file, every call, with no memory of earlier calls. The existing test that a failed picture leaves the last good one, with exactly one entry in the folder, suggests the write goes through a temporary file and a rename. That matters for detection, because each write gives the file a new inode. `present` is const today, so it cannot remember anything; making it remember means dropping the const, and `runOnce` in the host has to take a plain `FilePresenter&` instead of a const one.

What to remember? Comparing `ui::View` values would need equality on views, which probably isn't there, and it would also miss the stale flag. Comparing the drawn result is simpler and covers everything that changes the picture. To make that possible I am splitting the PNG path so that drawing into an image surface, `drawWidgetImage`, is separate from encoding it. `encodeWidget` then draws and encodes as before. The presenter can compare the fresh pixels, or the encoded bytes, with what it last wrote and skip the write on a match. For SVG and other vector formats I won't try: cairo's vector output is not reproducible byte for byte, so those are always written.

Matching pixels is not enough, because someone may have deleted, replaced or cut the file since. Reading the file back on every call would cost as much as writing it. So I keep a cheap identity of the file as I left it: its inode and modification time from `stat`, and probably its size as well. If the identity no longer matches, or `stat` fails, I rewrite. Inode catches a replacement by rename. Modification time, and size, catch truncation in place. A missing file fails `stat`. Size is worth adding because on a filesystem with coarse timestamps, truncating straight after a write could leave mtime unchanged.

Failures need care. If the write fails, the remembered picture and identity have to be cleared. Otherwise the next identical picture would be wrongly skipped. The same goes for anything that fails before the write. Only a successful write records new state, and only after the file's final identity is known.

The test wants a table of cases. Each case presents blue once, records the file's identity, optionally disturbs the file, then presents a second picture and checks whether the identity changed. The cases are: the same picture, which must not be rewritten; another colour; now stale; file removed; file replaced via copy and rename; file truncated in place; and the same picture as SVG, which must be rewritten. For PNGs it also checks the centre pixel has the second colour, so a skipped write still leaves the right picture.

A separate test covers retry. It makes the folder read-only, presents red, restores permissions, presents red again, and expects red on disk. When running as root the first red may succeed anyway, so the test only insists on the refusal when `access` reports the folder unwritable. Folders are named by pid so parallel runs don't collide.